Restoring a backup made before the change history existed throws away the current book's history. The restore itself is not recorded either. The restored copy should keep the current book's history plus a record of the restore, so the trail survives its later upgrade.

Today CarryHistory returns early when the restored copy does not keep history, going by KeepsHistory. So a backup whose schema predates HistorySchemaVersion gets no rows from the current book and no restore entry. I want carryRows to first give such an older copy the history table, then copy in the current rows, then write the restore row. When the book is later opened and upgraded, the step that creates the history has to leave that table alone. That means CreateHistoryTable must keep an existing table as it is rather than fail or replace it, and its comment in this header should say so. I still need to check how the upgrade path calls it and where RecordUpgrade's row lands relative to the carried rows.

WriteHistoryAs probably assumes a book at the current schema. I'd rather not loosen that check for everyone, so I'm declaring a separate WriteHistoryAhead for a book that is still older but already has the table. If both books are older, there is nothing to carry. A current book that is missing, or that was set aside as damaged, should not count as having history. Tests should pin down three things: old copy plus new book gives the carried rows plus one restore row, and they survive the upgrade; two old books are left untouched; and a missing current book is handled.